The monthly sums in a book are right only as long as the engine's triggers keep them up to date. Today the coherence check never looks at those triggers. A book whose triggers are missing, altered, disabled, or joined by a foreign trigger on the lines, entries or sums passes every check. It then prints wrong balances after its next entry. The maintenance check should report such books as incoherent and name each faulty trigger. This should work for both the file engine and the server engine, so that damaged copies are caught before they silently drift.

Right now DialectoSqlite::SumasMensuales builds the trigger statements straight from its local table of name, timing clause and steps. It emits a "DROP TRIGGER IF EXISTS" followed by a "CREATE TRIGGER" for each one, so each trigger exists only as text. Nothing can compare what the engine expects with what a book actually holds. CatalogoSqlite offers Indices but has no way to read triggers back from the file.

I want one description of each expected trigger that both the creation path and the check can use. So DisparadoresSumas will return a list of DisparadorBase entries. Each entry carries the name, the table (taken as the part of the timing clause after " ON "), the exact CREATE text, and an enabled flag that is always true here. SumasMensuales stays as a thin wrapper that keeps emitting the drop and create pair, so installation and upgrade keep producing the same text. On the reading side, CatalogoSqlite::Disparadores takes name, tbl_name and sql for type='trigger' from sqlite_master, ordered by name, and reports through *ok whether the query ran. SQLite keeps the creation text verbatim and cannot disable a trigger, so the flag is true there as well.

Comparing the stored sql with our own CREATE string only works if both are byte-identical. Since SQLite stores the statement text as given, the text we build must be exactly what was executed. That is the reason SumasMensuales must reuse d.definicion rather than assemble its own text. The coherence check in RevisoCoherencia, gated on version 8 or later, matches triggers by name ignoring case and flags any that are missing, on a different table or with different text. From its comment it should also flag foreign triggers on the lines, the entries or the sums, which still needs checking. The Postgres dialect needs the same pair of methods, and its catalogue has to report whether each trigger is disabled or fires only in ordinary sessions.

Tests should damage a restored copy in each way and verify the incoherence message names the fault. The cases are dropping each of the six triggers, replacing one with different text and adding a foreign one on SumasMensuales. The disable and origin cases apply only to Postgres.